Today, launching the program with any argument puts it in windowless batch mode. That means a file manager that opens a .vexa project with it cannot bring up the window with that project loaded. A desktop menu entry also needs a way to ask for the window explicitly. Both should open the window, loading the project when one is given.

Right now main treats argc > 1 as batch mode. It installs the SIGINT/TERM handler for the two-stage cancel and goes down the headless path, where progress is printed to stderr. Only a bare launch reaches the part that creates CombineSeam and TfrmCombine and calls window.show(). A file manager passes the .vexa path as an argument, so double-clicking a project would be taken as a malformed batch run instead of opening the GUI. I'm adding a "--open" form that accepts an optional file. That covers argc == 2 for the menu entry and argc == 3 for the file manager.

I'll detect it up front, before the signal setup, so the GUI path keeps default signal handling. After show() I call window.OpenProject on the path. Anything else, such as extra arguments after --open, still falls through to batch parsing. The usage text needs the new line. A test should cover three cases: --open alone opens an empty window, --open with a file loads it, and --open with two extra arguments is not swallowed.